Several source files each define their own file-local constant called `kTitle` in an anonymous namespace. This tool uses one for its "转化" prompt caption. When these files are compiled together in one translation unit, the duplicate names collide and the build breaks. Each file's constants should have names unique to their purpose, with prompt text and behaviour left exactly as they are.

This tool keeps `kQuestion` ("是否转化为数字点?") and `kTitle` ("转化") in an anonymous namespace. `OnLButtonDown` passes `kTitle` to `KPrompt::Ask`, and `OnLButtonUp` passes it to `KPrompt::Message` for "没找到参数点!" and to `KPrompt::Ask`. The sewing tool also defines a `kTitle`, set to "缝合", in its own anonymous namespace. The connect tool, `KPrompt` and the plot dialog use similarly generic names such as `kPointTolerance`, `g_installed` and `P`. In separate translation units this is fine. Once the files are merged, probably by a unity or jumbo build, the anonymous namespaces merge too, so the names are redefined.

I could wrap each file's constants in a named nested namespace, or keep these files out of the merged build. Renaming the constant after what it describes is the smallest change and keeps the build uniform. Only the identifier changes, so the caption string stays "转化" at all three call sites. `kQuestion` is also fairly generic and is worth checking for clashes elsewhere. A test should confirm the merged build compiles and that both prompts still show the "转化" caption.